Batch runs and the command-line process command each carry their own copy of the load, process and save sequence, and they have drifted apart. Batch entries never ask for the input's load options, so they cannot load files that need them. Their failures go to the global error reporter rather than into the batch log, and a processing failure records no status code at all. I want a batch entry to go through exactly the same load, process and save path as the process command. Failures should be recorded in the batch log with their status code. The existing log lines must read as they do today.

Today `RunEntry` in the batch runner does its own work. It loads into an `AImage` that `RunBatch` creates once and passes to every entry. It stamps the entry's cursor pair with `SetCursorPairOnEveryPlane`, which is defined in this same file. It then calls the older `ProcessImage` overload, which takes the rect, channel, scanlines and rebuild/show-progress flags and returns a bool, and finally saves. Load and save failures go to `ErrorReporter::Get().Report`. A processing failure only writes "Error processing input file …", because a bool carries no code. The CLI process command repeats the same sequence and pulls in the batch header only to borrow the cursor helper.

The process command is moving onto a shared `RunPipeline` in `image/pipeline`. It takes a `PipelineRequest` and returns a `PipelineResult` that holds the failing step and its status. Processing now returns an int status through a `ProcessRequest`, so I can use that pipeline in batch too instead of keeping a second copy. `RunEntry` fills a request with the input and output names, the cursor pair, the scanlines and the progress sink. The pipeline forces `kAllChannels` itself, and `RunEntry` leaves the rect empty, which matches the old `std::nullopt`. Batch has no luminance choice, so that field stays unset. The old call passed `rebuildLuminance=true`, and I still need to check that the new processing path keeps that behaviour.

Load options come first. I ask for them with `AskLoadOptions(entry.inputName, request.load)` and seed the result as a load-step failure. If the prompt fails, the entry reports "Error reading input file", which is the right message from a user's point of view. Only when that returns `kOk` do I run the pipeline. Its step callback writes "Reading input file …" after the load and "Processing … completed successfully" after processing, and it always returns true, so batch never cancels mid-entry. The "saved successfully" line stays after the pipeline returns, so all success lines keep their wording and order.

On failure I call `log.Failure(result.status)` in place of the global reporter, then pick the old message from `result.step`: load maps to the read error, process to the processing error, and anything else to "Error saving …". A processing error now carries a real code. The shared `AImage` disappears from `RunBatch` because the pipeline owns its input for each entry. That also means nothing left over from one entry can carry into the next.

`SetCursorPairOnEveryPlane` leaves this file. The pipeline calls it, so it probably belongs beside the processing code, and its declaration has to go from the batch header. The CLI process command no longer needs the batch header. I have to confirm that `BatchLog` has a `Failure` method taking a status, and that `AskLoadOptions` is declared in `image/prompter.h`. Other callers of the old `ProcessImage` overload and of the cursor helper still need a look.

Tests should pin the exact sequence of log lines for a successful entry. They should also cover each failure step: a bad input, a processing failure and an unwritable output should each produce the matching error line, pass the right status to `Failure`, and make `RunBatch` stop with `kEntryFailed` at the first bad entry. A refused load-options prompt should end the entry as a read error without attempting the load.